The two test suites for the translation services repeat each other. The web translation failure cases, which run through imitated services, carry several cases that only check how one error reason is worded. The unit tests of the translation service already check each reason by itself. The unit tests, in turn, check request bodies that the imitated services already check. I want each layer to test only its own concern, so that a change in wording breaks one test rather than two and the failure table stays easy to read.

The WebTranslationFailure suite is parameterised by FailureCase, which is a service, the canned answer to the second of three requests, and part of the expected reason. Some of its rows differ from their neighbours only in the reason they produce, not in how the failure travels to the window. A LibreTranslate 429 whose error text is passed through as "Meldung des Dienstes", a DeepL 500 with a body that is not JSON, and a DeepL 200 where "translations" is not a list all take the same route as rows that stay. Those stay-behind rows are the DeepL 456 and 429, the key repeated in a message and in a reason phrase, truncated JSON, a count mismatch and the 307 redirect. I drop the three redundant rows and note above the tuple that every reason on its own belongs to the translation service tests, while this table covers each way a failure reaches the window.

Before I drop them, I need to confirm that the unit table in the translation service tests really covers the passed-through LibreTranslate message, the 500 case and the missing "translations" list. Otherwise I would be deleting coverage. I keep exactly one row per path, such as the key scrubbing in both the body and the reason phrase, because those are about what the window shows, not about wording.

The same cleanup runs the other way. The unit test that compared whole request bodies goes, because the imitated services check what the requests hold. One UTF-8 assertion moves into the body-size test. The remaining instantiation should still pass unchanged.